The xdb command-line tool reaches into the private internals of the typed record-store handle. It includes the library's private handle header, reads the unread flag through StateOf, and manages the image buffer, its size and its room by hand when it drops an image or builds a header for a new store. It also calls the internal purge routine directly. This ties the tool to the handle's layout, so any change to those internals breaks the tool or silently desynchronises its bookkeeping. The tool should go through a small, supported set of operations and keep its current behaviour.

Today the Store class in xdb does handle surgery directly. On open it checks StateOf(h_)->flUnread to reject an unreadable file. With -p on a store that has no format, it frees pImage with PutMem, nulls it, and zeroes both ImageSize and StateOf(h_)->ImageRoom before switching the type to DBT_PLAIN. On Write for a new typed store it allocates DBT_HEADER_SIZE bytes with GetMem and sets both size fields. CmdDelete calls PurgeTRecord when deleting by prefix. All of this needs "Dbm/handle_private.h", and each site has to keep pImage, ImageSize and ImageRoom consistent by itself.

I plan to put these four operations behind a narrow header, "Dbm/wholestore.h", in a dbt namespace: ImageUnread, DropImage, NewHeaderImage, which returns false when allocation fails, and RemoveWithPrefix. They are implemented next to PurgeTRecord, in the source file that already has the private state, so StateOf stays internal. I prefer this to moving StateOf or the ImageRoom field into the public handle. That would widen exposure instead of shrinking it. The three-field update also belongs in one place so a caller can't skip ImageRoom. RemoveWithPrefix is only a thin forward to PurgeTRecord, but it lets the tool stop naming the internal routine.

The behaviour has to stay exactly the same. Opening an unreadable file still fails with "cannot read", and a failed header allocation still reports common_109. -p on a DBT_NEW store still drops the image before the type changes. A prefix delete still returns the removed count, so a zero count still gives the "no key begins with" error. Tests should cover -p on an empty or missing store, writing a fresh typed store (header only), and a prefix delete with and without matches. Any other users of handle_private.h probably need a look too.